Passing a position to someone else today means saving a file and sending it. The game needs an Edit menu with "Копировать партию" (Ctrl+C) and "Вставить партию" (Ctrl+V), which copy or load the game as saved-game text through the clipboard. The menu test should cover both entries.

The menu test walks a table of rows. Each row gives the menu object name, the action object name, the visible Russian text and the expected shortcut. Today the table lists only menuGame and menuHelp entries. The main window is getting a new menuEdit between the game and help menus. It holds actionCopyGame on QKeySequence::Copy and actionPasteGame on QKeySequence::Paste, so the test needs two matching rows, or the new actions go unchecked. I use the platform-standard key sequences rather than hard-coded Ctrl+C, because that is how the other rows express New, Quit and HelpContents.

The rows should pin the exact texts "Копировать партию" and "Вставить партию" and the menu they live in. A wrong parent menu or a changed shortcut should then fail. The new "Оставить мою руку" tick is probably covered by a separate checkable-action test rather than this command table, and that still needs a look. This test can't easily check that paste is disabled while analysis runs. That probably belongs in a separate behaviour test.